On a mounted SMB share (smbnetfs, for example), taking a message into a claim and then releasing it or putting it back leaves the claim's private folder behind. The same happens when a stale claim is recovered at start-up. The client refuses to remove a folder that we still hold open. Claim folders pile up in the shared mail folder, and other computers see them. The folder should be gone once the claim is finished, on shares as well as on local disks.

Today release() unlinks the message inside the claim folder and putBack() moves it back out of it, and then both call unlinkat with AT_REMOVEDIR on m_claimName relative to m_folder. They do this while m_claim, the descriptor for that claim folder, is still open, and its lock goes with that descriptor. recover() does the same: it puts each leftover name back and then removes the folder by claimName. A local file system allows removing an open directory, but some share clients do not, so the rmdir fails silently and the folder stays. Other files in this set already close temporaries before deleting or renaming them for the same reason.

I'll add one private helper, removeClaimFolder(), and call it from all three places. It closes m_claim when it is valid, sets it to -1, and then removes the folder. Closing also drops the lock, which is fine because the claim is over by then. The helper is what makes recover() tricky. putBack() now closes m_claim, but the recover loop moves the next name relative to claim.m_claim, so before each iteration I reopen the claim folder when the descriptor is negative, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The later close() must cope with m_claim being -1, and that still needs a check. A test should assert that the claim folder is gone after release, after putBack, and after recovering a claim that holds several messages.